In a dialog run by our modal loop, such as a Yes/No message box, pressing a button's underlined letter does nothing today. On the platform, pressing Y or N in a "Do you want to exit?" box answers it at once, and people expect the same here. While a button has the focus, a letter or digit on its own should press the button whose mnemonic it is. Shift should still count, but Ctrl and Alt should not. A letter no button has should do nothing, so that Enter afterwards still picks the default button.

The dialog's key filter decides which key events the modal loop sees as dialog messages. Today it claims only the dialog keys (Tab, Enter, Escape) and the arrow keys while a button has the focus. In HandleDialogMessage, any other key falls through to `return false`. So a plain "Y" pressed while the Yes button has the focus is never treated as the mnemonic. Nothing in the dialog layer reads the '&' in a control's text at all.

First I need to get a mnemonic out of a control's text. The rule is that the character after a single '&' is the mnemonic, and "&&" is a literal ampersand to skip. I return that character in upper case, or 0 if it is not a letter or digit, so it can be compared directly with the virtual-key code. A letter or digit key's code is its upper-case character. I also have to step over the second '&' of a pair, so that text like "A&&B" does not take 'B' as the mnemonic. From there, finding the button is a walk over ChildrenOf(dialog): I keep the first child that is a button control, can take the focus, and carries that mnemonic. Skipping controls that cannot take the focus means a disabled button cannot be pressed by its letter.

Where should this be gated? The platform only does the bare-letter shortcut when the focused control does not want characters for itself. An edit box has to keep its letters. So I limit it to the case where the focused control is a button, in both places. The filter must claim the key only when a matching button really exists. Otherwise an unmatched letter would be swallowed. That is harmless on a button today, but it is better to let the control have keys we do not use. The Ctrl/Alt exclusion lives in one predicate, IsMnemonicKey. Shift passes through, so Shift+N still answers No. The loop side reads modifiers through LastKeyModifiers(), which I assume mirrors the event the filter just saw. That needs a look before I rely on it.

Pressing works in two ways. A push button sends its command through SendCommand, just as Enter does for the default button. That ends a message box with IDYES or IDNO. Any other kind of button, such as a checkbox or radio, takes the focus with FocusDialogControl and gets BM_CLICK, so it toggles or selects as on the platform. If there is no match, I return false from the default branch, which keeps today's behaviour.

There are edge cases. Two buttons may share a letter; I take the first in child order and do not cycle between them. Text with no '&', or an '&' at the very end, gives 0. Since 0 never matches a key code, such a button is never picked. Auto-repeat goes through the existing repeat handling once the key is claimed.

The message-box tests should pin the behaviour from outside. Y answers IDYES and N answers IDNO on a Yes/No box, and Shift+N also answers IDNO. For an unused letter and Ctrl+N, nothing happens, and a following Return still gives IDYES. After Tab has moved the focus to the other button, Y still answers Yes. The header comment at the top of the file should now list the mnemonic rule next to Tab, Enter, Escape and the arrows.